Today kvr_expl -#<folder> only reaches the folder window. The full "Files To Zip" flow is coming, and with it a proper end-to-end suite. The quick dispatch test in ExplProgram should then check only the cases where the folder window turns the folder away. It should also go on checking that no archive and no settings file is left behind.

The dispatch test in ExplProgram creates C:\docs\x.txt and runs kvr_expl with -#C:\docs, answering "ok". It then expects the process to end with exit code 4. Once the folder window really zips the folder, that run means typing a destination, zipping and quitting. That belongs in a dedicated end-to-end suite, FolderZipEndToEnd, which drives kvr_expl with scripted answers and checks the archive with unzip and 7z. So here I only keep what dispatch to the folder window should guarantee without doing any work. I use two runs. A folder that does not exist gets an answer of "ok" and must end with exit code 1. A drive root, C:\, is refused and must end with exit code 0.

Both runs must leave no *.zip on C and no KVR_EXPL.INI in the program folder. That shows neither path writes an archive or a settings file. The exit codes 1 and 0 have to match what the folder window really returns, and I still need to confirm that.